The call server gives every open connection a pool thread for as long as the client keeps it open, but the pool holds only as many threads as calls we want to run at once. A few idle or slow clients, or one address opening many connections, fill the pool, and every later connection waits in the queue without being served. Any open connection, and any well-behaved client, should be served even while others sit idle or flood us. Connections per address and in total should have caps, set with --max-connections-per-address and --max-connections. A connection beyond a cap is closed at once, and the refusal is logged.

Today the constructor sizes the pool from config.threads, or from max(8, 4 * idealThreadCount()) when that is zero. It sets the expiry to -1 so that threads, and the per-thread database connections handlers keep on them, live forever. Each Connection runnable loops over request and reply until the client closes the socket or the idle timeout ends it. So a thread is tied to a connection even while that connection does nothing. Once that many connections are open, m_pool.start() only queues the next one. A client that opens connections and stays quiet starves everyone behind it, and nothing limits how many it may open.

What I want is to separate two numbers that are now one. The first is how many connections may be open, and each of those gets its own thread. The second is how many calls may run at once. The existing threads setting keeps its meaning as the call limit, stored as m_callLimit and enforced by a QSemaphore. A Connection acquires it only around m_dispatcher.handle() and releases it right after, so reading a slow request or writing a reply never holds a call slot. The pool's max thread count becomes max(m_callLimit, maxConnections), so no admitted connection waits in the queue. I considered rewriting the server around non-blocking sockets on one event loop. The handlers are blocking and rely on per-thread resources, so that is far bigger than the problem needs. Simply raising the thread count is not enough either, because then up to a thousand calls could hit the database together.

With many more threads possible, keeping them forever would also keep their database connections forever. So I let idle threads expire after five minutes, held in a named constant. Their database connections go with them.

Admission happens on the accepting thread, before the runnable is created. I take the peer address from the descriptor and check two caps under a mutex: the count for that address, then the total. If either count has already reached its cap, I close the descriptor and log the refusal. The log line uses the address, no command, 0 ms, and a message saying which cap was hit and how many connections are open. One detail matters here: looking the address up with operator[] inserts a zero entry, so on refusal I remove it again if it is still zero. Otherwise the map would grow with addresses that were never admitted. The count is released through a callback that the Connection destructor always calls. That covers runnables dropped from the queue at shutdown, which never ran, and keeps the counts balanced. release() erases the entry when it reaches zero and lowers the total. The callback captures this, so I need to check that the CallServer destructor waits for the pool before the mutex and hash are destroyed. Given the member order, that deserves a look.

Beyond this file, ServerConfig gains maxConnectionsPerAddress with a default of 64 and maxConnections with a default of 1024. The argument parser gains both options, each requiring at least 1. The header exposes callLimit() in place of threadCount(), whose callers need updating. The class comment should describe the new model.

The tests should bind clients to 127.0.0.2 to simulate a separate address. With a per-address cap of 8, twelve connections should leave exactly four closed and the admitted eight should echo. The refusal log line should appear, and a client from another address should still be served. After one admitted client closes, a new one from the same address should get in. A second test should check that a flood of idle connections does not starve a well-behaved client.